Several test suites that drive the command-line runner each build their own flowchart documents and set up the test extension by hand. They do it in slightly different ways: different default fields, fixed file names, and each copies the library and writes the extension list itself. Right now each new runner test has to copy one of these variants, and they drift apart. The runner harness should let any runner test write flowcharts and install the test extension the same way. Some coming tests also need to run the binary under a shell prefix, such as limits or a time-out, with no input.

Today RunnerTest only knows how to run quilo-run. Run writes the given input to stdin.txt in the test's own folder, quotes the binary path and arguments, redirects stdout and stderr to files there, runs the command through std::system, and reads the results back. Everything else is left to each suite. QuiloRun has a MakeBlock that converts UTF-8 to code page 1250, sets NoYes and the Courier New 9 font, and writes doc1.alg, doc2.alg and so on with a counter. RunnerParseErrors has its own lambda and always writes doc.alg. ExtensionKitBuild loops over tuples and writes algorithm.alg. The compiler tests have yet another Block and Straight. The extension setup in ProgramDirLoadsTheListedExtensions is long: it copies QuiloTestExt.so and hand-encodes a TPlugInEntry record into vxdllin.dat.

A shared testing_support::Block and Straight now exist in tests/language/ProgramHarness.h, and the compiler tests already use them. So the runner harness should build on Block rather than define a fourth block maker. The only thing the runner documents add is the font the workbench gives new blocks. FlowBlock therefore wraps Block and sets NazwaCzcionki to "Courier New" and RozmiarCzcionki to 9. Whatever else Block sets, such as NoYes, I still need to check against what MakeBlock used to set. If it matches, the documents QuiloRun writes stay the same.

WriteFlowchart takes the counting approach from QuiloRun, so several documents in one test never overwrite each other. WriteStraightProgram takes the code already in code page 1250. The callers that hold UTF-8 keep converting with Utf8ToCp1250 themselves, while ExtensionKitBuild passes plain ASCII straight through. This keeps the harness from guessing the encoding. InstallTestExtension returns false when the library is not built, so callers can still GTEST_SKIP. It takes an optional keepBytes that truncates the copy, so a later test can install a damaged library. Because of that, it writes the bytes through Slurp and substr rather than fs::copy_file. With npos it is a full copy. Since the shared harness now writes the vxdllin.dat record with PlugInEntryToBytes and the documents with WriteAlgorithmFile, it needs language/PlugInEntry.h and workbench/document/AlgDocument.h.

For the shell prefix, I split Run into a private RunAfter that takes a prefix and an input path. Run writes stdin.txt and passes it on. RunUnder passes /dev/null, so a limited or timed-out run never blocks on input. The prefix goes in front of the quoted binary as is, so callers must supply their own spacing and quoting. The exit status is still -1 when the process did not exit normally, for example when it was killed by a signal under a limit, and that matters for these tests. dir stays protected for the subclasses, and the document counter becomes a private member.

The other suites then shrink. QuiloRun's Program becomes a one-liner, and its loop test uses WriteFlowchart and FlowBlock. The extension test calls InstallTestExtension. RunnerParseErrors and ExtensionKitBuild use WriteStraightProgram. One behavioural detail is that RunnerParseErrors used to write to doc.alg and now gets numbered names. That is harmless because the test only compiles one document.

The existing runner tests are the check. The sum-of-1-to-10 flowchart should still print "s = 55", the extension test should still load Echo and Polskie through --program-dir, and the extension kit's Dodaj results and error message should be unchanged. Any new test of a truncated extension or a run under limits can then rely on these helpers.